When a save is interrupted and the next open finishes it by renaming the leftover temporary snapshot files into place, nothing makes that recovery durable. If the temporaries were never flushed, or the renames are lost in another crash, the snapshot can come back torn or partly missing. Recovery should give the same durability guarantees as a normal save.

Today `Storage::finish_interrupted_save` renames the vectors temporary when `vectors_pending` is set. It renames the quantized temporary if that file exists and `quantized_matches` the graph's dim and n, and otherwise it removes a stale `quantized_path`. Last it renames the graph temporary over `graph_path`. It never syncs anything. The save may have died before its own syncs ran, so a temporary's data can still sit only in the page cache when we rename it over a good file. The renames themselves are also not durable until the directory is synced. I want to follow the same order the save itself uses. That means syncing each temporary that will replace something, then renaming, then syncing `dir`.

I'll add a small local helper that opens a path read-only and calls `FileHandle::sync()`, and I'll use the existing `sync_directory`, which probably already exists in the io layer. The quantized existence-and-match check becomes one `quantized_pending` value that both the sync and the rename use, so they cannot disagree. The graph temporary is always synced. A test with the file fault hook should check that a failing sync or directory sync is reported by recovery, and that a successful recovery issues syncs before the renames.